The --help text lists the windows that --window can open with --category, but w_hisjournal is missing from that list. Users have no way to learn from the help that this window can be opened and drawn from the command line. The help should list it.

AppOptions::usage() builds the help text as one literal that is later filled with defaultDataDirPath(). The --window entry names the windows it accepts, ending at w_hisdelprompt, w_filter_his, w_setshow_his, w_datawindow_sort and w_print_preview. w_hisjournal is not among them. The window is probably wired into whatever code dispatches --window, so the help text is the part that falls behind. I put w_hisjournal after w_hisdelprompt so that the his-prefixed windows stay together ahead of the filter, sort and preview ones.

Adding the name makes the line too long for the column layout, so I move w_print_preview onto a new line with the same indentation as the other continuation lines. The help has no other placeholder apart from the one filled by defaultDataDirPath(), and the .arg call stays the same. A test that checks usage() contains "w_hisjournal" would catch the name being dropped again. I still need to confirm that the --window handler really accepts w_hisjournal, so the help does not list a window that fails.